When a client disconnects from an idle realtime stream, the server does not notice, because a departure only surfaces when a write fails. A stream with nothing queued never writes after its greeting, so its worker and connection stay occupied indefinitely. Idle streams should detect vanished clients within a short, bounded time. Live clients should see no visible effect.

Today serve_stream writes the retry greeting once. On later calls it drains c->pending into a string and writes only when that string is non-empty. It ends the sink when stopping_ or c->ending is set. With nothing pending and no end requested, it returns true without touching the socket. A client that has gone away therefore goes unnoticed until the next frame is queued, and on a quiet stream that may never happen. The stream's worker, one of a fixed pool, stays tied up meanwhile. The name kIdleWait suggests the loop already wakes every 100ms. Shortening that wait would not help, because the missing piece is a write, not a wakeup. So I send an SSE comment line (":" followed by a blank line), which EventSource clients ignore, once half a second has passed since the last successful write.

To know the time since the last write, the Connection struct needs a last_write time point. Only the stream's own worker reads and writes it, so it needs no lock. The greeting starts it, and each successful write resets it. I skip the keep-alive when the stream is ending anyway, since done() follows. A failed keep-alive write returns false like any other write. Tests should pin down three things. An idle stream gets a comment line roughly every 500ms. A stream with queued frames gets no extra comments. A client disconnecting from an idle stream frees its stream promptly. I still need to check whether other code builds or copies Connection and would need the new member initialised.